Reminder settings for holiday entries are not saved yet: whatever the user sets for the calendar as a whole or for a single entry is gone once the program closes. They should be kept in a small file beside each calendar and read back exactly. Such a file may be edited by hand, so reading it must never fail outright. Each bad line, repeated entry or entry no longer in the calendar should be reported by line. A rule must never attach to a different entry by loose matching. Editing an entry's text in the program should keep its reminder.

The reminder code so far only decides when a reminder falls due, orders the due ones and words the counts ("101 год", "111 лет"). Nothing stores the settings. I need a reader and writer for them, and the existing reminder test is the natural place to check both alongside the due-date rules. The file lives next to the calendar under the calendar's own name with ".reminders" appended, so "Дом.cpr" gets "Дом.cpr.reminders". That keeps it with the calendar when the user copies or moves it.

An entry is keyed by its full text exactly as it stands in the calendar. That text can hold double spaces, a tab and a trailing space, as "8 марта  Женский\tдень " does. So each line carries the rule first, then a tab, then the entry text, and the text is taken verbatim from the first tab to the end of the line. I must not trim or collapse whitespace in it. If I did, "1 мая Мир" would quietly match "1 мая  Мир", and a rule would move to an entry the user never set it on. A trailing carriage return is a different matter: it is line-ending noise from hand editing, and I strip it before splitting. The settings also distinguish an entry explicitly switched off from one that simply uses the common rule. The map value is therefore optional, and the writer must keep that difference through a round trip.

Reading is lenient. A line that does not parse is reported as a bad line and skipped. When an entry appears a second time, the first rule wins and the repeat is reported. A line naming text that is not among the calendar's current entries is reported as lost, with its line number and the text, so the user can see what went astray. If the file has no common rule, the result has none. The reader takes the current entry list for exactly this check, and it returns the settings together with a list of problems rather than failing.

Renames are the remaining case. When the program itself changes an entry's text, a carry step should move the rule from the old text to the new one. But if the old text is still among the entries, because the user copied the entry rather than changed it, the old key keeps its rule and the new key gets it as well. The caller that edits entries will need to invoke this, which probably means a look at the calendar editing code.

The test should pin down several things. The path naming. A full round trip through write and read, covering a common rule, a per-entry rule with a custom time, an explicit "off" entry, and keys with odd whitespace, all read back with no problems. Then a hand-written file with CRLF and LF lines mixed, checking the fault sequence, the reported entry and line number of the lost line, that only the one valid key survives with its yearly flag and time, and that the common rule is absent. Finally, both carry cases: a plain rename and a copy left behind.